Presets named in Japanese, Chinese or Korean are unreadable. In the preset menu and in the preset name strip, every kana, Hangul or Han letter is drawn as the same empty box, because the embedded Open Sans face has none of these letters. Two different names of the same length look identical. Menu items are also sized by the boxes, not by the real text. These names should be drawn with real glyphs from a face that has them, and their menu items should be measured the same way. Latin names must keep exactly the look and measurements they have today.

Today `drawPopupMenuItem` sets `getPopupMenuFont()` directly, and the section header uses a bold Open Sans at 16. Both fonts carry the embedded typeface. Any character that face lacks is rendered as its missing-glyph box. JUCE's default `getIdealPopupMenuItemSize` measures with that same font, so item widths reflect the boxes too. The preset strip probably draws the name the same way. The root cause is that we pin a typeface with no East Asian coverage and never let text fall back to anything else.

I want one small rule applied wherever a name is drawn or measured. If the embedded face covers every character of the text, the font stays exactly as it is. Otherwise only the typeface changes to one that covers the text. Height, horizontal scale, kerning and underline all carry over, so the layout code around it does not notice. I'll put a coverage check and a lookup for a covering installed face beside the other font helpers, and wrap both in a `fontForText (font, text)` call. I prefer this to switching the whole look and feel to a system font. That would change every Latin label, and the embedded face is the point of the toolkit's look. Checking coverage of the whole string, not per character, keeps it simple. A mixed name like "Bass " plus Japanese then goes entirely to the fallback face, which also covers Latin.

Measurement has to follow drawing. So I'll override `getIdealPopupMenuItemSize` for non-separators and mirror JUCE's rule: clamp the font height to the standard item height divided by 1.3 when it exceeds that, and use the standard height if one is given. The width is the string width in the chosen face plus twice the height. Separators still defer to `LookAndFeel_V4`. The preset strip's painting needs the same treatment, and that still needs a look to find where it sets its font.

Edge cases: empty text must count as covered, so nothing changes for it. Accented Latin such as é is in Open Sans and must not trigger a fallback. Bold fonts must keep their size and styling when they fall back.

Tests need care because "boxes" are hard to assert directly. My approach is to draw pairs of names of equal length with different letters. Boxes come out pixel-identical, while real glyphs differ. I'll also require some ink so that blank output fails. I'll pin the premise first. Open Sans does not cover these names and draws both of a pair identically. The test set-up installs a face that does cover them, and a lookup for it finds one. Next, `fontForText` leaves a covered font's typeface untouched. For an uncovered one it changes only the face and keeps height 17, underline, horizontal scale 0.9 and kerning 0.02. After that, the menu items for each language should differ as glyphs.

The ideal menu width should equal the fallback face's string width plus 48 for a standard height of 24, and it should be wider than the Open Sans measure. Font 16 sits under 24 / 1.3, so no clamping happens. A Latin name should still measure in the popup menu font plus 48. Finally, the strip should draw each pair as glyphs, both alone and prefixed with "Bass ", on its black background. Each language runs under its own trace.